The Workspace class has many property setters: scope, selected ID, notice, error, loading, library label, managed flag, job ID, progress and progress text. Each one repeats the same four lines. It compares against the stored value, returns early if nothing changed, stores the new value, and emits the matching change signal. This boilerplate is easy to get subtly wrong when adding or editing a property, for example by forgetting the early return or emitting the wrong signal. I'd like these setters to share one compact pattern. Their observable behaviour must not change, including the extra idle notification that loading and job ID changes trigger.

Each simple setter in Workspace does the same thing today. It checks the member against the incoming value with ==, returns if they are equal, assigns, and then does a Q_EMIT of its own signal. Two setters go a step further. setLoading and setJobID also emit idleChanged after their own signal, because idleness probably depends on both loading and the job ID. The pattern is repeated across about ten setters. The repetition is the whole problem: nothing is broken, but every copy is a chance for drift.

I want a small helper in the file's anonymous namespace. It takes the Workspace, a reference to the field, the new value, and a pointer to the Workspace member signal. It returns early on equality, otherwise assigns, emits through workspace->*changed, and returns true. I'm writing it as a function template over T so one helper covers QString, bool, double, LibraryScope and std::optional<QString>. Passing the signal as a void (Workspace::*)() pointer keeps each call site to a single line. The other approach the code suggests is a macro, but a template is type-checked and debuggable. Returning bool is what lets setLoading and setJobID stay simple: they emit idleChanged only when the helper reports a change. That preserves the current ordering, with the specific signal first and then idleChanged.

One question is whether the signals are accessible from a free function. Qt signals are public, so taking their address and calling through the pointer from the anonymous namespace should compile. The emit must parenthesise workspace->*changed before the call, because of operator precedence. Equality semantics are unchanged because the helper uses the same == as the old code. That includes double comparison for progress, where NaN would still compare unequal and re-emit, just as it does now. It also includes std::optional comparison, where nullopt equals nullopt. The helper requires T to be deduced consistently from both the field and the value. Each call passes a value of the same type as the member, so deduction is fine. setLoading, setIsManaged and setProgress pass their bool or double by value into a const T&, which is also fine.

I'm leaving setQuery, setRecords and setProjects alone. They have extra logic around the plain assign-and-emit pattern, so the helper doesn't fit them cleanly. Nothing outside this file needs to change, since the helper is internal and the public setters keep their signatures.

A test should pin down emission counts with a QSignalSpy. Setting each property to its current value emits nothing. Setting a new value emits the specific signal exactly once. setLoading and setJobID additionally emit idleChanged exactly once on a real change, and not at all on a no-op. The getter should reflect the new value when the signal fires.